The server prints receipts that arrive in several ways: check files dropped in the input folder, queued web and mobile receipts, cloud orders and manual receipts from the desk. Today nothing records how many of these it answers, how many of them print, or how long each one waits. For the file path, we want every answered check file counted by source and by registrar, marked as printed or failed, and timed from when the sender wrote it. These counts should show up in the server's metrics output so operators can see throughput and failures.

In processCheckFile, the file is taken from the input folder with takeInputFile. The receipt is then printed through Print_check, and a non-zero result goes to Save_result_log. Nothing is recorded about the outcome. Print_check reads the registrar number from the head grid but keeps it in a local, so the caller cannot see which registrar was used. I will have Print_check store that number in job.registrar, probably a new field on CheckJob. Then, right after Print_check returns, a small countAnswer helper calls receipt_counters::count. It passes Source::File, the registrar, whether the result is 0, the time the file was written, and nowLocal() as the answer time. The queue, cloud and manual paths record their counts the same way.

For the write time, I use the file's lastModified under CatIN. I read it before takeInputFile, because that call moves or refuses the file. If the file is already gone, QFileInfo probably gives an invalid QDateTime. That case still returns early and counts nothing, so it does no harm. One edge case: Print_check returns -1 after the registrar lookup if readRegistrarNumber gives a number for which no registrar is found. In that case the answer still counts as failed, with whatever number was read. A test should pin down a few things: one printed and one failed file each add exactly one File count under the right registrar, and a file that is taken away or refused adds none.